A found volume is known only by a display string such as "NTFS", "FAT64", "extX" or "HFS+", together with a preformatted size text. Each discovery path (MBR/EBR walking, the GPT walk, bare-volume detection, the sector scan, and the --start/--fs option) spells these names and formats sizes on its own. Any code that needs to act on a volume's file system has to compare strings that may drift between paths. Every volume record should carry a typed file-system identity, with the display name and size text derived consistently from it. What users see should not change.

In the GPT walk, each entry's first sector goes through classifyBootSector, and the switch on m.kind writes r.fileSystem by hand: "NTFS", "FAT32", "FAT16" or "FAT64". In the VolumeKind::None branch it probes for HFS+ and ext and falls back to the GPT entry name. Sizes are stored as text through volumeSizeText. NTFS gets ThreeBlanks after a TwoBlanks default, unrecognised entries get Bare, and their size is taken from the entry's first and last sectors. The other paths repeat the same name strings, so the identity of a volume lives only in text.

Since the classifier now reports an FsKind, I want the record to hold that kind and let setKind produce the name, with setSizeMiB producing the size text. The switch shrinks to the status messages, and setKind(r, m.kind) runs once for every kind. I could keep a per-case switch that sets both kind and string, but that would just duplicate what setKind should own. For the unknown case I call setKind again with HfsPlus, Ext or Unknown. Only when it is still Unknown do I assign e.name to r.fileSystem, and that must come after setKind, which probably writes fileSystem too. The "ext superblock names its volume" comment belongs with that probe. The Bare size and the sector count from last/first stay as before, and so does the TwoBlanks-then-ThreeBlanks ordering for NTFS.

The gating conditions keep their meaning under the new name: a record is appended when the kind is Unknown or the size is at least 1 MiB, and shouldStop is checked only for recognised kinds. The default branch of the switch covers any kind that has no status message. The other paths move to FsKind alongside this one: nameEntry gains a kind, with FAT12 mapped to Fat16 while still displaying "FAT12"; bareVolume returns false on Unknown; the scan's Sighting holds an FsKind, and resolveVolume uses kindFromOption. I still need to check that setKind's names match the old strings exactly.

Tests should cover GPT entries whose boot sectors are NTFS, FAT32, FAT16 and exFAT, and check both the kind and the unchanged name and size text. That includes NTFS's three-blank style and the skipping of volumes under 1 MiB. They should also cover an unrecognised entry over an ext superblock (Ext, "extX"), one over an HFS+ header, and one with nothing recognisable. That last one should keep the GPT name, stay Unknown, and use the Bare size computed from the entry bounds.